When a grid divider resize or cell-selection drag loses its mouse capture partway through, the grid does not treat the drag as over. This happens, for example, when the owner window is briefly disabled, as under a modal box. The later button release still resizes the column, extends the selection or reports a click. A drag cut short this way should end where it is, and its release should change and report nothing, as the other controls now do.

Today `OnCaptureChanged` acts only when `wnd` is set and is some other window. Disabling the window probably drops the capture with no new owner, so `wnd` is null and nothing is reset. Even when the branch does run, it only goes back to idle from column sizing, row sizing or dragging. Any other mode, such as a cell selection, survives. The `OnLButtonUp` that follows then runs its whole ending path: resize, selection, edit and the posted command. I can't use `wnd` to tell my own release from a lost capture. Instead I'll set a member flag, `m_bEndingPress`, just around the `ReleaseCapture` in `OnLButtonUp`. Every other capture change then counts as a loss. On a loss I kill the timer, invalidate and clear the divider line, and return to `GRIDMODE_IDLE` whatever the mode was. `OnLButtonUp` also has to return early when the grid has no capture and is idle, so a stray release ends nothing.

The flag has to be declared in the header and start FALSE in the constructor. Any other place where the grid releases its own capture would now count as a loss and reset the mode. I still need to check those places. A test should drive both a divider drag and a selection drag, then disable and re-enable the owner. It should check that the capture is gone and the mode is idle. After a further move and release, the column width and selected range should be unchanged and no WM_COMMAND should be posted.